The bit-identity tests compare the engine against a reference engine, but nothing shows they can catch a real divergence. They might pass vacuously. We want a way to make the reference deliberately sum each post's inputs in the wrong order, and a test proving the comparison notices.

Right now ReferenceEngine::tick walks each post's `indices` in `incoming` from front to back. It adds `synaptic_current` into a float `sum`, depending on whether the pre-neuron spiked last tick. Float addition is not associative, so visiting the same synapses in reverse order should give slightly different bits. That is a realistic fault, and the bit-identity comparison ought to catch it. I'll add a public `reverse_input_sum` member that defaults to false, so existing tests are unaffected. I'll also switch the range-for to an index loop that picks either `k` or `indices.size() - 1 - k`. With that form an empty index list stays harmless, and the default path visits the synapses in the same order as before.

A test should build a network with varied `g_syn` values so that the sums are not all exactly representable. It should stimulate the network, set the flag, tick both engines in lockstep, and assert that the node params stop being bit-equal within some bounded number of ticks.